When a connected system stops sending anything, including keep-alives, the system view keeps showing its last values and lit lamps as if they were current. An operator cannot tell that the readings may be stale. The view should say plainly that no events are arriving and that values may be old, with the lamps going out. When events resume, the view should return to its normal connection state.

Today `setConnectionStatus` writes the status text, and the stylesheet when `connectionStatusStyle` returns a non-null one, but it keeps no record of the state. Once I override the label with a silence message, I have nothing to restore from. So I store `m_state` on every call. The method also clears `m_silent`, because any fresh status means the bar is back to the connection view. `showSilence(true)` sets `m_silent`, writes the fixed "NO EVENTS: VALUES MAY BE OLD" text in a bold amber style, and turns all three lamps to `Unlit`. The next status record lights them again, so I don't save the lamp pictures. `showSilence(false)` clears the stylesheet first, because `setConnectionStatus` leaves the old style in place when the state's style is null and the amber would otherwise stick. It then replays `m_state`.

I make the text a public static `SilenceText` so that the box notice uses the same wording. A watchdog elsewhere decides silence per system. I expose `showsSilence()` for tests. A test should check the text, the three lamps, and the restore after events return.